The PostgreSQL connection password is read only from the user's own credential file. Meanwhile the remembered workstation password already uses the desktop keyring when one answers and falls back to that file otherwise. So a database password kept in the keyring is never found, and the keyring-or-file logic lives inside the remembered-password store where nothing else can use it. The database configuration should find its password the same way, keyring first and then file, so both secrets are looked up under one consistent rule.

Today this header declares a Keyring interface with Done, NotFound and Unavailable outcomes. It also declares QtKeychainKeyring, which waits for each QtKeychain job in a local event loop up to a timeout and treats the keyring as failed for the rest of the process after one failure. ProtectedPasswordStore holds a Keyring and a CredentialFile and has a private forgetInFile so that a password lives in only one of the two places. DatabaseConfig::forRunDirectory bypasses all of that and calls CredentialFile().read directly with databasePasswordName(...). That is why the database password cannot come from the keyring.

I will move the keyring pieces and the keyring-then-file policy out into credential_store.h as a general ProtectedCredentialStore behind a CredentialStore interface. ProtectedPasswordStore then just wraps one, under rememberedPasswordName(). Its constructor keeps the same keyring-plus-file arguments, so existing callers and tests that inject a fake Keyring should still compile. I could have had database.cpp build its own ProtectedPasswordStore, but that store speaks in machine keys, not arbitrary names. A shared store keyed by name fits both uses better.

On the database side, I will add a forRunDirectory overload that takes a CredentialStore&, keeping the old one, which uses ProtectedCredentialStore::forThisUser(). A passwordName() accessor gives the name, so setup code can write the password under the same name it is later read from. CredentialFile gains path() so the store can probably report or reuse the file it falls back to.

Tests should pin down four things. A fake store's value reaches config.password. An unavailable keyring falls back to the file. Writing to the keyring still removes the file copy. The remembered-password behaviour is unchanged.